Several source and test files around the server views are laid out unlike the rest of the code. Short one-line functions sit on one line, and long concatenations wrap short or run past the column limit. The code should be laid out consistently so that diffs stay focused on real changes. Behaviour must not change.

This is a formatting pass, with no change to what the code does. In the children renderer, childLine wraps its concatenation at a different point from where the formatter would break it. The FindByParent call is also split inside its argument list, when the whole call fits on one continuation line after `children =`. The other files show the same pattern. One-line bodies such as grey, notFound and containerCounts get expanded. The renderContainers declaration and its call now fit on one line. Some lines in the tests are over-long and others break too early. I reflow these to one width, around 100 columns. I don't rewrite any expressions: the strings, the operator order and the calls all stay exactly as they are.

The only risk is changing a string by accident while reflowing a concatenation. The ANSI escape sequences in the test expectations are the likeliest place for that. I'll check those by eye and rerun the existing tests. The new OtherKindsWithoutProduct test sits next to this work, but it asserts behaviour and is not part of the reflow.